The NoToString test checks more position and gun numbers than it needs to. The extra interior rows add length without adding coverage. Trim the table to the cases that each pin down something distinct, in line with the tightening under way across the other chart tests, while still covering both modes, their edges and the rejected inputs.

The test loops over a tuple table of number, mode and expected text and checks NoToString for each row. For PosNoToString it covers 1, 4, 11, 18, 19 and 20, plus 0 and 21, which must give an empty string. For GunNoToString it covers 2, 4 and 10, plus 1 and 11, which must be empty. A lowercase "posnotostring" must also give nothing. Several rows only sample the middle of a name table. "1:30 High" at 4 and "Vertical Climb" at 19 sit between rows already checked, and "Starboard Cheek Gun" at 4 sits between the two gun edges.

I will drop those three interior rows and keep everything that marks a boundary or a distinct case. For positions that means 1 and 20 as the valid ends and 11 and 18 as mid samples, with 0 and 21 just outside the range. For guns it keeps 2 and 10 as the valid ends and 1 and 11 just outside. The case-sensitive mode check stays. The comparison and its failure message stay as they are. This follows the same trimming applied to the gunnery, target and formation tables elsewhere.